The serial link does nothing yet. Opening the port, sending a command and reading a reply are empty placeholders, so an instrument on a COM port can never be reached. I need a working RS-232 transport. It should open the configured COM port at the configured baud rate, send commands as lines, and return text replies and length-prefixed binary replies. It should give up on a silent or truncated reply after a fixed number of the main window's 100 ms ticks. Bad ports and failed writes should be reported to the user. COM port n should map to /dev/ttyS(n-1), or to the device named in the KV2200_COM<n> environment variable when that variable is set.

Right now OpenComm, WriteComm, OnCommBinary and OnCommText are empty, and ReadComm returns an empty string. Only SerialTick is real: it advances Serial().TickCount and calls NotifyWaiters. The reply state in SerialStateData also exists, with SerialReply, RxStarted, RxBuffer, RxExpected and TickCount. Every query over serial therefore comes back empty at once. That is why the link is unusable, not just slow.

For the port I will use a single QSerialPort, created on first use and parented to the application instance. Its readyRead feeds a receive entry point, MSComm1_OnComm, which routes each chunk by Link().SerialBinaryMode. I deliberately do not use blocking waitForReadyRead for replies. The rest of the program waits by yielding until a condition holds, and SerialTick already drives TickCount. So ReadComm resets TickCount and yields until WaitingReply clears or 40 ticks pass, and the binary wait does the same with 100 ticks. Each receive handler resets TickCount, so the limit counts silence since the last chunk, not total time. The binary wait needs a new function that sets WaitingReply and SerialBinaryMode itself and returns whether the reply completed.

Writing is the subtle part. After the write I pause with PauseMs, which does not run the event loop. The bytes must therefore really reach the device first, so I loop on flush and waitForBytesWritten. The pause is max(30000/baud, 3) ms per character, with the line feed counted, rounded with nearbyint. A baud text that is not a positive number gets the 3 ms floor. When the write fails I discard pending output, so the unsent bytes cannot go out ahead of a later command. I then show the error string and call MarkDisconnected if the link was connected. WriteComm also clears SerialReply, RxStarted and RxComplete, so each reply is read afresh.

Several edge cases need care. The 4-byte little-endian count of a binary reply may be split across chunks, so I accumulate it byte by byte, using RxReceived, which includes the count bytes. Payload beyond a fixed capacity is counted but not stored, and bytes after a complete reply belong to no reply. For that, RxExpected and RxReceived become qint64, and RxComplete plus an RxCapacity constant go into SerialStateData. Text replies are cut before the first line feed. Errors raised during my own open or write would duplicate their own messages, so an inOwnCall flag suppresses the event display then. Other errors show as the unknown event through MSComm1_OnCommEvent. On ReadError or ResourceError I close the port, or an unplugged line would report the same failure forever. OpenComm fails, with MsgBadPortNumber and LinkOpen cleared, when the baud text is not a positive number, the port is outside 1 to 16, or open fails. Line settings a pseudo-terminal refuses are tolerated.

The header has to declare the new functions. I also need a CloseComm for application shutdown, and whoever quits the application probably has to call it, which still needs a look. The status text table for line event numbers goes with MSComm1_OnCommEvent, and events 1 and 2 stay silent.

A test against the simulated instrument on a pseudo-terminal should pin this down. The test drives the tick by hand, so the counts are exact. It should check a text reply, and a binary reply whose count gives 116 payload bytes. A silent text query must take exactly 40 ticks and return empty, and a silent binary wait exactly 100 ticks and return false. A block that stops short must time out after its last chunk, and the next query must then be read cleanly. The simulator's log should show exactly the commands sent.